The public header stops at the random-number functions, so programs built on the library cannot reach its clocks, environment and locale helpers, dynamic loading, the system-service wrapper, or path and directory handling. They end up calling the platform directly and lose portability. These need to be declared publicly, each with its contract spelled out: who owns returned strings, whether psp_init is needed first, and what a directory pattern matches. The demo program should then be able to list a directory such as /etc with psp_pathOpen and a case-ignoring "HOST*" pattern.

Right now the public header ends with the random-generator calls: psp_randGetUInt32, psp_randGetUInt64 and psp_randGetDouble. The rest of the library keeps growing underneath it. The OS layer now declares realtime and monotonic clocks, local and UTC breakdown into a PSP_TM, sleep, process id, processor count, thread errno, locale objects, directory sync, library open, symbol and close, and a whole svc namespace for the service manager. A new service source implements psp_serviceStart on top of that layer. None of this reaches callers, because no public prototype declares it. psp_serviceStart, for example, is defined with PSP_API, yet user code has nothing to include that names it.

So the work is mostly one header. I group the new prototypes under section banners in the same style as the existing ones: time; environment, locale and process; dynamic loading; system service; paths and directories. I could split these into several public headers, but the project exposes a single C header and hides the platform behind its own types. So I keep everything in psp.h and use the library's types: PSP_TM, PSP_WCHAR, PSP_LIB, PSP_DIR, PSP_MEMTAG, PSP_STATUS. I still need to check that each of those is already defined earlier in the header before the new prototypes use it. The OS layer now includes psp.h so it can fill a PSP_TM directly instead of keeping a parallel struct. That means psp.h must stay free of platform headers.

Most of the value is in the contracts, so I put short comments next to the prototypes. The time calls need no psp_init and never allocate. Strings from the environment and locale calls belong to the C runtime. The W variants return thread-owned storage that lasts until that thread's next call of the same function. Path strings built with a tag are freed by the caller into the same tag, and '/' is the separator. For directory iteration, '*' matches any run, '?' one character, and '#' a digit or A-F; everything else compares without regard to case. Opening gives NULL when the directory cannot be listed or nothing matches. A name from psp_pathNext stays valid only until the next call on that iterator.

The service entry point needs its callback type, PSP_SERVICE_MAIN, which takes a uint32_t and a void pointer and returns an int32_t. It must be declared before psp_serviceStart. The behaviour I document follows the implementation. When the name has no install count, or the manager did not start the process, main runs in the calling thread and its result is returned. A NULL main gives PSP_ERR_SYSTEM. registryCount reports 0 before psp_init, so on that path the console behaviour is what callers get.

There are some edge cases at the API surface. The demo loop calls psp_pathClose even when psp_pathOpen returned NULL, so the close function has to accept NULL; I need to confirm its definition does. Patterns are case-insensitive, so "HOST*" must still match lowercase names under /etc. psp_pathNext reports directories through its isDir out-parameter. Only psp_pathOpenEx and psp_pathOpenExW take the options word. The install and uninstall calls pass raw names through, and those names still have to go through serviceNameValid inside the library.

Tests should pin down these contracts rather than the platform underneath. The time functions should work before psp_init. psp_pathOpen on a directory with no match should give NULL, and a match should ignore case and honour '?' and '#'. psp_pathClose(NULL) should be harmless. psp_serviceStart outside a manager should return main's own result and should reject a NULL main. The updated demo exercises the pattern path end to end.